The word "spec" is overloaded across the audio code. The struct naming a capture device and rate, the function that parses the --unit value, and the test-signal description all use it, so it is hard to tell which thing a "spec" is. I want names that say what each thing is: a request for a device and rate, and the parsed --unit option. Behaviour must not change.

In this file, AudioUnit::Create, the private AudioUnit constructor and InstallAudioUnit all take a const CaptureSpec& called spec. The constructor passes it straight to m_capture, the ALSA capture member. m_resampler is then built from m_capture.Rate() and kUnitRate, and InstallAudioUnit registers the unit with platform::SetDeviceProvider. The struct is only a requested device (defaulting to "default") plus a rate, where 0 means "pick from the preferred rates". So "request" describes it better than "spec". The parser reads the --unit value, so I'll name it after the option it parses. The test-signal struct gets its own distinct name.

This is a pure rename. I'll change the parameter names here to match the type, and leave the initializer order and the rest of the constructor alone. I'm not keeping an alias for the old name, because the callers are probably all inside the project: the bench helper, the correlator's unit install, the corrtool install path and the audio tests. I still need to check that no other code uses the old name. The header comment on InstallAudioUnit should mention the new parameter name. For tests, the existing parameterized --unit parsing table should keep exactly the same rows and expected results under the new names. That pins down that accepted forms, rejected forms, rate bounds and defaults are unchanged. The acquisition tests only need to compile and pass as before.